An installed copy of vantoro-pendl decides where to keep its data by checking whether its own folder is writable. Run as root, or from a prefix the user owns, it writes settings and records straight into the install's bin folder beside the executable. An installed copy should always keep its data in the user's config folder, under XDG_CONFIG_HOME or ~/.config. A build or unpacked copy can still write beside itself, and --data-dir still overrides both. The bin folder must be recognised even when reached through a symbolic link, such as a merged /usr. An XDG_CONFIG_HOME value that is relative or untidy must be handled by the XDG rules.

Today fromArguments cleans the executable folder and, when no --data-dir is given, chooses it if folderWritable says it can be written. Otherwise it falls back to userConfigDir. That check, an access() test, is the only thing deciding. It cannot tell an installed binary in a writable place apart from a build tree, so root or a user-owned prefix ends up with data files inside the install's bin folder. userConfigDir already drops a relative XDG_CONFIG_HOME. It does not tidy an absolute one, though, so a value with doubled or trailing slashes passes through unchanged.

What is missing is knowledge of where the program was installed. The build already knows the share folder, VP_SHARE_DIR. I will give it an install bin folder the same way, VP_INSTALL_BIN_DIR, exposed through installedBinDir, with installedShareDir alongside so callers stop using the macro directly. isInstalledCopy compares the executable folder with that bin folder. defaultDataDir then picks userConfigDir when the copy is installed or the folder is not writable, and the executable folder otherwise. I considered tightening the writability test instead, for example by looking at ownership, but that still guesses. Comparing against the known install location says what is actually meant.

The comparison has to survive symbolic links. On a merged /usr, /bin points to usr/bin, and a prefix may also be reached through a link. Plain cleaned paths would then differ, so I resolve both sides with canonicalFilePath. When that comes back empty because the path does not exist, I fall back to the cleaned absolute path. An empty install bin folder means "unknown" and must never count as installed. Otherwise an empty string could resolve to the current folder and match by accident. A trailing separator on the configured folder, or a path like bin/.. that names the prefix rather than bin, must come out right too.

For the config folder I split out configHome, which applies the XDG rules. If the variable is unset, empty or relative, it returns HOME plus /.config. Otherwise it returns the cleaned absolute value. userConfigDir appends /vantoro-pendl to that. fromArguments gains an installBinDir parameter, so every caller needs a look. The real startup probably passes installedBinDir, while tests pass a temporary folder. withDataDir should use installedShareDir as well.

The tests need to set HOME and XDG_CONFIG_HOME without leaking into other tests, so a small scoped helper restores or unsets each variable afterwards. The installed-copy cases cover several situations. A writable installed bin folder must go to the config folder. A trailing separator must still match. --data-dir must still win. A copy beside a different prefix/bin, the prefix itself, and an empty install folder must all keep data beside the executable. For installed copies, the test also checks that nothing was created in the executable folder.

A separate test links bin to usr/bin and checks that the match works in both directions. It also checks that the parent folder does not match. The XDG test covers unset, empty, absolute, untidy absolute and relative values. It checks both configHome and userConfigDir.